On a starved machine, the twenty-client streaming program test can fail spuriously. Some polls wait out the web server's 2 s request mutex limit and get refused as busy. The program cases need a way to make the server wait much longer, so every poll gets an answer. Normal runs keep the 2 s default.

Today the web server waits 2 s for its request mutex, and a request that can't get it in time is refused as busy. That is fine in production. The update-stream case, though, counts every poll of twenty clients, and on a slow machine some polls lose to the limit. The 10 s read limits in the test clients are a similar source of flakiness. I already read the shutdown overdue limit from an environment variable, so I'll do the same here with its own variable.

It has to be read once in runEntryRoutine, before any server exists, because each server copies webServerTimings when it starts. Parsing should accept only a whole number from 1 to 3600000 ms and fall back to the current requestMutexMs for anything else: empty, zero, negative, trailing text, a decimal, or out of range. The harness sets it to 300000. Tests should pin the parse bounds and check that runEntryRoutine puts the value into webServerTimings.